The simulated terminal scans STX…ETX frames with its own copy of the frame logic, which the editor's command connection already has. The copies differ: the terminal's limit check runs only after a whole chunk is appended. I want one frame scanner that both sides share, with a size limit set per user. It must still let the terminal switch to raw file data immediately after a frame.

Today FrameScanner has a fixed kCapacity of 40000, and its Feed runs through every byte it gets, passing each frame or overflow to a callback. TerminalStream::Feed keeps its own m_frame and m_inFrame. It appends the rest of a chunk and only then checks whether the size is above kMaxFrame, so a frame can grow well past the limit before it is given up. I can't just have the terminal call Feed. A frame handler may call ExpectFileData or reset the stream, and the bytes after that ETX must go to the file-data path, not on to more frame scanning. So I'm making the scanner work in steps. Each step stops at a completed frame, at an overflow, or when the bytes run out, and reports how many bytes it used. Feed becomes a loop over those steps, and the capacity becomes a constructor argument.

The collected text has to live until the next step. So a step clears it only when no frame is open or the last frame overflowed, which keeps a frame that spans several calls intact. The terminal copies the text before calling its handler, because the handler may reset the stream. The terminal's scanner probably needs to be built with kMaxFrame, which I still need to check. Overflow now fires on reaching the capacity, not on going past it. Tests should cover a frame split across calls, file data in the same chunk right after a frame, overflow at exactly the capacity, and bytes after an overflow being dropped up to the next STX.